Several 1040 figures come out wrong. First, a capital loss on lines 13 and 14 lowers total income by its full amount. The yearly limit is 3,000, or 1,500 for married filing separately, and the lines themselves should still show what was typed. Second, the IRA deduction limits shift as soon as a deduction is entered, so the limit checked depends on the answer. Third, lines 8a and 9 keep stale Schedule B amounts after the schedule is changed or emptied, and Schedule EIC line 4 does not keep up with the wages. Copied lines should track their source until the user types over them.

Total income currently adds f1040_capital_gain and f1040_cap_gain_distributions straight into the sum with every other income line. Nothing caps a loss. The fix is a small helper that adds the two lines and clamps the sum at -1,500 when fs.separate is set and at -3,000 otherwise; total income uses that in place of the two raw values. The text of lines 13 and 14 is never touched. A test should cover single and separate losses beyond the limit, a sum exactly at the limit, sums inside the limit, a distribution that offsets part of a loss, no status marked, and a plain gain. In every case the typed text must be unchanged.

The IRA limits are worked out from c.agi minus whatever IRA deductions are entered. AGI depends on the deductions in two ways: they are among the adjustments, and they feed the taxable social security calculation through the adjustments. So entering a deduction moves the figure the limit is compared against. Patching the subtraction would not be enough, because the taxable benefits would still be computed with the deductions included. I will move the taxable-benefits calculation into a function that takes the adjustments as a parameter. It builds modified income from total income less those adjustments, the section exclusions and exempt interest, then applies c.half_ss and c.ss_base as before. Its formula probably matches the inline modified_income computation. I call it once with c.adjustments to get c.taxable_ss, and once with the adjustments less both IRA deductions to get a new c.agi_without_ira. The IRA limit code then reads that value directly. calc_state needs the new field, and the limit file's header comment needs updating.

Schedule B today copies its net into 8a and 9 only when the net is above 0. Once entries are removed, the old amount stays on the 1040 and keeps counting. Simply copying every time would overwrite amounts the user typed on those lines, so the program has to know which lines still hold its copy. I will keep that in a separate module covering 8a, 9 and EIC line 4. It will track, for each line, whether it still holds what was last copied into it or has since been typed over, and the page editor reports edits to it. This stays in memory only and is not saved in the return file. On load, a line that equals what its source would produce counts as copied.

The carry rule works like this. A line that follows its source always gets the source text, or a line the user typed gets it when the net is positive. The source text is empty when every Schedule B line in the group is blank, and otherwise it is the net, 0 included. The interest group includes the seller-financed mortgage line and the excludable bond interest; the dividend group includes capital gain distributions and nontaxable distributions. So clearing only the amounts can leave a net of 0 rather than an empty line. Total income reads 8a and 9 before they are rewritten, so it only catches up on the next run, as before.

EIC line 4 currently fills from the wages only when it reads 0. It should also refill whenever it still follows the wages, and it should go through the same copy path, including the case where the wages text is too long for the line and the nearest amount that fits is stored instead. The load step adopts line 4 against the raw wages text.

calc_reset also has to reset the copied-line state, so that each test starts with every line counting as copied from an empty source. The tests should check three things: copies follow the schedule down to 0 and to empty, a typed value stands against a net of 0 or an empty schedule, and a positive net replaces a typed value again.